Result records declared in the operation declaration are not checked or emitted well enough. A type ending in a dangling bar, such as "string |", is accepted as if it were just "string", when it should be rejected as "expected a type". The page should get TypeScript for each declared set (a constant list plus a type) and an interface for each record. The C++ side should also get a header for these records alongside its existing outputs. Tests should pin down the faults, with their exact messages, and the generated page text.

Today, type_names splits a union on '|' inside a while loop that runs until the remaining text is empty. For "string |" the first pass takes "string" and leaves the text empty after the bar, so the loop ends and returns a single name. The trailing bar is silently dropped, and a malformed record field slips through check_record_types. I want to fix this by tracking a start offset and looking at every segment, including the empty one after a final bar. An empty segment fails is_identifier, the function returns an empty list, and the caller then reports "expected a type". The return now happens only once no further bar is found, so a lone name or a clean union behaves as before. Trimming of spaces and the "[]" suffix also stay as they are.

On output, cpp_outputs returns each folder's args header and lib/operation_rows.cpp. It should also return lib/result_records.h, so the C++ record writers share one generated definition, and the header comment needs to list it. The existing page-map test expects exactly two outputs, so it moves to three and checks that the third path is lib/result_records.h. That relies on name order putting it after the folder header and the rows file, which I should confirm holds. On the page side, each set becomes an upper-snake "as const" array with a type derived from it, and each record becomes an interface. A field ending in "?" becomes optional.

The new test should cover four faults: an unknown type name, the dangling bar, a set that is not a list of texts, and a record whose name clashes with a set ("declared twice"). Each fault message should carry the record or set key. The test should then compare the generated TypeScript from the first exported constant onward. That covers a set type used as a field, a nullable record reference, and an optional array. I need <utility> for the pair table. Another test probably needs its database setup adjusted to whatever fixture it uses now, which still needs a look.